When an immunity project is saved, the calibration and bridge file rows lose their sub-folders. A CAL row showing "cal/c1.cal" is written as "c1.cal", and a bridge file under "bridge/" comes back as a bare name. Reloading the project then points at the wrong file or at none. Saving and loading should keep each file's sub-folder. A file that sits in the row's usual folder should stay a bare name.

Today SavePackage writes the immunity CAL entries through NameWithoutFolder, which strips any folder from the row text. The probe row is written as raw text, with no normalisation. On load the rows get the ini text verbatim. So a calibration file kept in a sub-folder of src comes back as a bare name. That name may not resolve, or it may resolve to another file with the same name. Keeping the raw text instead would be wrong as well, because a row can hold a path that already includes the row's usual folder. I want the name relative to the folders that row searches. A sub-folder beyond those stays in the name; a file directly in the usual folder becomes a bare name. Each row has its own folders: the bridge looks in src and the amplifier folder, and the probe looks in src and the probe folder. So the window should answer this per row, on both save and load, and the projects code should ask it rather than call NameWithoutFolder.

In the packages test, the expected setup3 CAL after a save becomes "cal/c1.cal". After a reload, the CAL row should read "cal/c1.cal" and the bridge row "bridge/vswr.cal". Mode, single and memo expectations stay as they are.